Two tests in the restructure test fixture each carry their own copy of the same table of table-writing runs: restructure, rebuild indexes, import and create-or-recreate. Each entry has a name, an action and a flag saying whether the table keeps its rows afterwards. The copies can drift. A new writing run, or a change to one, has to be made in both places, and if one is missed the wait-for-a-reader coverage goes uneven without anyone noticing. The list should live in one place in the fixture, and both tests should iterate the same runs with the same behaviour as today.

Right now EveryWriteOfARunWaitsForAReader and AWaitForAReaderKeepsNobodyElseOut each declare a local struct Case with a name, a std::function<void()> run and a keepsRows flag. Each then fills a const array with four lambdas that capture ops and entry by reference. Those lambdas call RestructureTable, RebuildIndexes, ImportTable(entry, true) and CreateOrRecreateTable(entry, false). The two blocks are identical. The loops then use c.name for SCOPED_TRACE and c.run plus c.keepsRows for the checks. The duplication exists only because the struct is local to each test body.

I'll move the struct into the fixture as Run and add a static helper on the fixture that takes TableOperations& and TTableNode& and returns a std::vector<Run>. A vector is the natural return type, because a static helper can't easily hand back a sized local array. I also want a comment above the helper saying these are every run that writes a table and that create must stay last because it empties the table. That ordering matters: keepsRows is false only for create, and the tests probably rely on earlier runs still seeing rows. I considered a fixture member initialised in SetUp. But ops and entry are built inside each test, entry after the data is prepared, so a function taking them as parameters fits better than fixture state.

The main edge case is lifetime. The lambdas capture by reference, and [&] inside the helper captures the parameters, which are references. So they refer to the caller's ops and entry, not to copies. That holds as long as the helper takes references, which it must. Both tests keep ops and entry alive for the whole loop. Each test stores the result in a const std::vector<Run>, and the loops change from const Case& to const Run&. Nothing else in the loop bodies changes, and the Way struct in the second test stays local because only that test uses it.

No new test is needed. The refactor is pinned down by both existing tests still running all four cases, in the same order and with the same keepsRows values. The SCOPED_TRACE names stay the same, so any failure output reads as before.